Type names in the CLR listing come straight from the file and have no length limit. A crafted assembly can give every type one 100,000-byte name, or nest types inside each other in a loop, so that each row of a list with 100,000 types becomes enormous and the listing grows to gigabytes of text. Every name cell and every full type name should stay short. A long name should be cut at a character boundary and end with "…" so the user can see it was shortened. Deep nesting should still show only its innermost levels.

Today `AppendString` passes the whole `#Strings` entry to `AppendName`, which escapes bytes that are not valid UTF-8, and control characters, as "\xNN". Nothing limits the length of the result. Column 4 calls `AppendFullName` with no limit either, so a full name can join up to `kMaxNesting` (64) levels of such names. `FullName` calls `AppendFullName` directly, not through the cell code. One long name shared by every type therefore makes each row huge, and a nesting loop multiplies that.

I'll add a small helper that trims a string from a given offset to a byte limit. It steps back over UTF-8 continuation bytes (top bits 10) so it never splits a character, then appends "…". Names get a 1024-byte cap. I don't want to escape a 100,000-byte string only to throw most of it away, so I slice the input to `kMaxName + 4` bytes before `AppendName` and cut the escaped output afterwards. Each input byte yields at least one output byte. That means a name longer than the cap always overflows and gets the "…". A character that the slice splits at the end sits past the cut, so its stray "\xNN" pieces are discarded with it.

For full names I trim after building, at 4096 bytes. I'm not threading a byte budget through the recursion. With each part already capped and nesting lowered to 16, the string built before trimming is bounded, so a budget isn't worth the extra complexity. Since 16 capped names still exceed 4096 bytes, a nesting loop ends in "…". `FullName` should go through `AppendCell(out, row, 4)` so the list cell and the standalone full name can't drift apart.

The test builds a 100,000-byte name together with a short multibyte name, and two types that are each nested in the other. It checks that the name cell is exactly 1024 'N' bytes plus "…". It also checks that the full name is at most 4096 bytes plus the three-byte ellipsis, starts with the too-deep marker followed by the short name, and ends with "…".